The runtime folder lookup prefers /run/lx2d whenever it is writable, or can be created under a writable /run. When that happens, processes run as root or by different users share one folder instead of each login session getting its own. The folder should belong to the login session, as docs/window-messages.md describes, with a per-user fallback that still works when XDG_RUNTIME_DIR is unset.

RuntimeFolder checks LX2D_RUNTIME_DIR first. Next it picks /run/lx2d if that path is writable, or if it does not exist and /run is writable. Only after that does it consult XDG_RUNTIME_DIR, and last it falls back to /tmp/lx2d-<uid>. So a root process, or any setup with a writable /run, lands in a system-wide folder that is tied to no session. Two users, or root and a user, can then meet in the same place, and clients and servers can disagree about where to look. I will drop the /run/lx2d branch completely rather than push it lower in the order, because a shared folder is the wrong scope at any priority. XDG_RUNTIME_DIR/lx2d becomes the first choice after the override. When that variable is missing, as under some su or cron environments, I will build /run/user/<uid> and use it only if stat reports a directory. A bare access check would also accept a regular file, so it is not enough here. /tmp/lx2d-<uid> stays as the final fallback.

The documentation in docs/window-messages.md probably needs the same order. Any other code that builds this path should also be checked to confirm it goes through RuntimeFolder. A test should set and unset the two variables, point at a missing /run/user/<uid>, and check each resulting path.